The editor control's copy of the document's HTML, rawHTML, is a public field. Any code can overwrite it, and the main window does so while building its controls. This lets outside code make the value disagree with what the editor actually holds. The value should be readable from anywhere but written only by the editor control, from what the editor reports. Callers, including the many tests that wait on the editor's content, should keep reading it by the same name. They should see the same values as today.

Right now rawHTML is a plain public std::string on the editor control. Window_Main::createControls assigns it an empty string next to the other ck settings. The tests read it directly in many places, inside waitUntil lambdas that poll for text such as "<p>.</p>" or "Line 11", and in small helpers like raw() that return a const std::string& bound to the field. Nothing stops a caller from assigning it. The field is meant to mirror what the editor last reported, so a write from outside would leave it saying something the page does not hold.

I'll make the string private to the control and expose it through a rawHTML() accessor that returns a const reference. A const reference rather than a copy keeps the raw() helpers valid as written: they return const std::string& and would otherwise bind to a temporary. Each waitUntil poll still sees the current value because it calls through on every check. The control has to start the string out empty itself, so the assignment in createControls goes away. I still need to confirm the member's default gives that empty start, and that the control's own handling of editor reports is the only place left that writes to it. Any other writer elsewhere in the project needs a look.

The outside change is mechanical: every read becomes a call, across this test file, the unsaved-changes, appearance, assistive-access and main-window tests, and the rig's type helper. The behaviour the tests check does not change. They should keep passing as they are, showing that content typed, loaded or dropped still appears in rawHTML() when the editor reports it. The compiler will catch any remaining attempt to assign it.